The gear set-up has no strict way to read a whole number out of a field's text. The circumference and speed fields in particular need it. A field should count as a number only when it reads the way the toolkit reads an integer in the C locale. That means surrounding ASCII whitespace is allowed and one leading sign is allowed. Anything else, or a value too large for an int, gives no number. Then the set-up can check these fields against their allowed ranges.

The number-text module can already write numbers: IntegerText gives the plain decimal form of an int32. It has no reverse. The set-up code needs to take the circumference and speed strings, keep them only when they are whole numbers, and compare them with kCircumferenceMm and kSpeedMilli. The speed check scales by 1000 in 64-bit, since the set-up keeps thousandths of a km/h. I could reach for std::from_chars or strtol. But from_chars rejects a leading "+" and does not skip blanks. strtol depends on the locale and accepts trailing junk unless I check the end pointer. So I am writing a small loop by hand. It trims space and '\t'..'\r' from both ends, takes one optional sign, then accepts only ASCII digits.

The magnitude is held in int64 and clamped at INT_MAX+2. A long run of digits cannot overflow, and the clamped value still falls outside the range check. INT_MIN still fits, because its magnitude is INT_MAX+1. The tests should pin these down: both int limits and one past each, "-0", leading zeros, "++1", "+ 1", inner blanks, decimal points, thousands separators, exponent and hex forms, and empty or blank-only input. They should also cover non-ASCII input, such as fullwidth digits and a no-break space, both of which must be rejected.